Category lists (relation types, timeframes, vendor service types) are picked today by a bare integer, so any other number quietly yields nothing. Each tab that fills a filter box or rewrites one of these lists also reaches into the plan databases itself. The lookup code should become the single place that names the three kinds, reads a kind's current names from an open plan and replaces a kind's list as one edit. Saving a list that has not changed should leave its records in place and not mark the plan as edited.

Right now categoryListOfKind takes an int and maps 0, 1 and 2 to the relation-type, timeframe and vendor-type database plus field. Anything else returns std::nullopt. The only caller in this file is categoryListNamed, which passes literal numbers. Those numbers mean nothing to a reader, and the optional forces every caller to handle a case that only a typo can produce. I'll switch to a scoped CategoryKind enum and have categoryList return a CategoryList directly. The switch covers every enumerator, so the compiler can warn if one is missing. The Relations case just breaks and falls through to the final return, so the function always returns a value. categoryListNamed keeps its optional, because a typed string really can be unknown.

The tabs are moving off appState() and toward a plan passed in through FormContext, so reading and writing these lists belongs here rather than in each tab. categoryNames returns the field values from the right database, or an empty list when the set is not open. replaceCategoryList writes through a PlanEdit: it removes every record in the database and appends one record per name. This header will probably need to declare or forward-declare PlanEdit.

Edge case: rewriting an identical list would still churn records and register as an edit. So before touching anything I compare listValues with an empty default against the new names, and I also require the record count to equal the number of names. The count check matters because a record missing the field, or duplicate records, would otherwise compare equal and be left alone. Tests should cover three things. An unchanged list leaves the edit untouched. A changed list keeps the given order. categoryNames on a closed set returns an empty list.